A run lock shared by several computers over a network folder judges a lock's age with the reading computer's own clock against the file's modification time, which the folder's file system sets. When two computers' clocks disagree by more than the lock's validity, a reader whose clock runs ahead (or a holder whose clock runs behind) can take over a lock that is still live. In the opposite case, a lock left by a crashed run can look fresh and be kept. Lock age should be judged the same way whatever each computer's clock says.

Today `obsoleta` computes the age as `tocada.msecsTo(QDateTime::currentDateTime())`. Here `tocada` is the lock file's modification time, which the folder's file system assigns, and on a share that is probably the server's clock. The other side of the subtraction is the local clock. So any skew between this computer and the folder goes straight into the age. A skew larger than `validade` (30 minutes by default) flips the verdict, and two computers both seeing a lock as free defeats the whole lock.

I'll measure "now" in the same clock the file times come from. I create a uniquely named probe file in the folder with NewOnly, write a byte, read its `lastModified`, and remove it. Only if the folder refuses the file do I fall back to the local clock. For symmetry the holder also stamps its own lock file with that folder time when it takes the lock, and `renova` needs the prazos to do the same on each touch. I also add `relogio` to `PrazosTrava` so the fallback clock can be injected, and that is what lets a test fake a wrong clock. `obsoleta` needs the folder path, and `Arquivo` carries `pasta` as well. The probe name needs the pid plus a random part so that concurrent readers don't collide. It is removed even when the write fails.

The test should cover a live holder whose clock is 40 minutes behind, and a reader 40 minutes ahead. In both cases the lock must still be refused. A lock written 40 minutes ago must still be taken even when the reader's clock is an hour behind. In every case no probe file may be left in the folder.